When browsing an SFTP server, the charset for file names is guessed from the first listing that has non-ASCII names and then stays fixed for the session. Directories whose names use another encoding then show garbled names. Each listing should be judged on its own names, while all-ASCII listings keep whatever charset is currently set.

In SftpWorker::list, after parser.finish(), the code only looks at the charset while charsetKnown_ is false. The first time parser.namesBeyondAscii() returns anything, it runs FtpCharset::detect on that sample, stores the result in charset_ and sets charsetKnown_. After that no later listing is checked again. A server holding both UTF-8 and legacy-encoded directories keeps the first guess everywhere. I plan to drop the charsetKnown_ gate and decide again on every listing that has non-ASCII names. An all-ASCII listing gives no evidence either way, so it leaves charset_ untouched.

I also want the decision to use whether every name in the listing is valid UTF-8, by passing parser.namesNotUtf8() == 0 along with the sample. Detection on the sample alone could pick a legacy charset even when every name decodes cleanly as UTF-8. This probably needs a new FtpCharset::ofListing and a namesNotUtf8 counter on the parser, which I still need to write or check. charsetKnown_ is still set, because other code probably reads it. Tests should cover a UTF-8 listing followed by a Latin-1 listing, which must switch charsets, and an ASCII-only listing, which must keep the previous charset.